Writes to audio properties on the PulseAudio backend block the main thread until the server answers or a bounded wait runs out. Writes should instead return at once, with reads showing the written value until the server confirms or contradicts it. Callers need some way to tell that a write is still outstanding.

Today PulseHardware's setPropertyData waits for the server's answer. The confirm helper polls the mirror for up to the smaller of the operation timeout and kConfirmSeconds. It succeeds once the mirror shows the written value or has moved to some other value, and times out otherwise. The wait exists because pipewire-pulse can answer with the pre-write value and bring the new one milliseconds later. Blocking the main thread on that is the cost I want to remove. I'll send the write and not wait. The mirror shows the written value until the server settles it, and a listener fires on either outcome.

So the abstract AudioHardware interface needs a query: writePending(object, address). It defaults to false, so backends that carry writes out at once need not change. Both PulseHardware and SimulatedHardware override it. The simulator gains holdDefaultWrites and settleHeldDefaults so tests can hold default-device writes. Held values must read back as written and report pending without firing anything. Settling with carryOut must apply the change and fire. Settling without it must fire so that listeners re-read the old default. Edge cases: a server stop forgets held writes, removing a device drops writes held for it, and carryOut only fires, without applying, if the device is gone or already the default. settle() should also wait until our writes are settled. Tests should pin down each of these.